The NVDEC decoder gets output sizes wrong when a side is odd. It creates the decoder with the display width or height as it stands, such as 1919 × 1079, or with a requested target such as 319 wide. NV12 surfaces need even sides, so these sizes are not valid.

Wanted: an odd display size decodes without any scaling, and a requested odd target still delivers exactly the requested size.

Separately, a job that is stopped, or whose driver fails, should end the decode at the next picture instead of letting the source read on to the end of the file.

Today MakeDecoderCreateInfo passes the display area through unchanged. Without a requested target, ulTargetWidth and ulTargetHeight are the display width and height, which can be odd. With a requested target they are the requested values, so 319 goes straight into the decoder. The target_rect follows these values. NV12 stores chroma at half resolution in both directions, so an odd side has no clean surface layout. The existing scaling test even expects the fake to see 319, which hides the problem.

My plan is to round each output side up to the next even value. I will move all the sizing into one helper in the decoder source. When no target is requested, I will also widen display_area.right and bottom by the same amount. The display area then takes in the coded column and row just beyond the picture, so the decoder maps display to target one to one and nothing is scaled. The copy to I420 then leaves out that extra column and row. I will clamp the widened edge to coded_width and coded_height so it never reaches past real coded samples.

I could instead round down, but that loses a displayed row or column. I could also keep the odd display area and scale it into an even target, but that resamples the whole picture by a fraction of a pixel. When a target is requested, scaling happens anyway, so I only round the target up, from 319 to 320. The caller still receives 319 columns.

That last point has a consequence for the copy. The surface can now be taller than the picture the caller asks for, so CopyNv12ToI420 can no longer work out where chroma starts from the delivered height. It needs the surface's row count as its own argument, and every caller must pass it. The packed-I420 unit test then takes the extra value. In that test the surface has the same 2 rows as the picture, and the expected bytes do not change.

For the tests, the set-up test should use a 1919 × 1079 display and check that the target is 1920 × 1080 and that the display area's right and bottom edges are 1920 and 1080, and the scaling test should see a 320 target while the delivered frames keep their requested size of 319 × 180 at byte-exact length.

The stop case needs a new test. A stopRequested callback trips after three frames. The decode should then return kNvDecodeFailed, deliver frames 0, 1 and 2, map exactly three surfaces, and decode fewer than 600 pictures. The driver-failure test gets the same check on the picture count. Probably the decoder today waits for the source to reach end of file before returning, so the stop has to reach the source as well. I still need to look at how the source is torn down.

The fake driver is also starting to check handles and count misuse. Any stray use of a source, parser, decoder or lock during an early stop will show up there, and these tests should keep it clean.